Adding the selected songs to the library freezes the window. Each song is handed to the player one after another while the interface waits, and a slow player or many songs can keep it unresponsive for a long time. There is also no way to stop partway. The hand-off should let the window keep responding while the player is waited for. The person should be able to stop it, and no further songs should be handed over after that. When stopped, the notification should say how many of the selected songs did reach the player, for example "Stopped: 1 of 3 songs handed to player".

Today `LibraryHandoff::addToLibrary` does everything in one call on the interface thread. It reads the command from the settings and asks the one-time recommendation. It collects the file paths and puts up a progress line through the optional `ProgressDisplay`. Then it runs the command for each path, waiting for each run to end or time out (`DefaultTimeoutMs` is 10000 unless `setTimeout` changes it). Finally it takes the progress line down. Nothing can interrupt that loop, and the window cannot repaint while it runs. That is the cause of the freeze.

I am splitting the work into three steps. `prepare()` stays on the interface thread because it asks questions and reads settings and songs. It either returns a `Plan` holding the command, the paths and the timeout, or returns nullopt with the report saying why. `runFiles()` is static and only uses the plan, so it touches no song, setting or question and can run on a worker thread. `tell()` shows the outcome on the interface thread again. Taking the paths into the plan before the run keeps the old protection against songs changing while the player is waited for. Another option is to keep one call and spin an event loop around asynchronous processes. That would let the window's events reach the hand-off halfway through and re-enter it, so a plain worker with a clear boundary is easier to reason about.

Stopping is an atomic flag read before each file. Once it is set, no further file starts. The program already running finishes or times out, because killing a player in the middle of an add helps nobody. `runFiles` then marks the report as `stopped`. A stop that arrives after the last file has started is never read, so `stopped` stays false and the ordinary "1 song handed to player" notification appears. I want that pinned down. The `fileDone` callback reports how many files are through after each one, whatever the result, so the caller can show a count and the test can drive the stop.

The progress line no longer belongs in the hand-off. It would be updated from the worker thread, so the constructor drops the `ProgressDisplay` parameter. The command object in the window takes over the line, the worker and the stop. It probably has to refuse a second start while one is running and join the worker on destruction. Its enabled state now also depends on whether a run is going on, not only on the selection. All of that still needs a careful look.

The test follows the new shape. It calls `prepare`, and when a plan comes back it runs `runFiles` inline with a flag and a callback. The callback records `through` and sets the flag when `done` equals a new `stopAfter` column, with -1 meaning never. It checks that `stopped` is true exactly when `stopAfter` is non-negative and smaller than the selection. For an `Added` outcome it checks that `through` equals `stopAfter` when stopped and the full selection size otherwise. Then it calls `tell`. The existing rows get -1. The old assertion about the progress line being taken down goes, since the hand-off no longer shows one.

Two rows are new. One stops after the first of three files: only the first file reaches the player, and the notification reads "Stopped: 1 of 3 songs handed to player". The other selects a single file with `stopAfter` 1, so the stop comes after the last file. The outcome is an unchanged `Added` with "1 song handed to player". The failure, hang, missing-program and cancelled rows keep their expectations. That shows the split leaves the old outcomes as they were.